The MFT reader now puts each file's name straight into the tree's shared name pool as it parses records, but the only WTF-8 conversion returns a new string per name. That means an extra allocation per name, and the caller never learns whether the name was valid UTF-16. Writing a name directly into an existing buffer should also report whether it kept an unpaired surrogate, so such names can be shown repaired while still kept exactly.

Today wtf8_from_utf16 builds a fresh string, reserves text.size() bytes, and walks the units. A valid high/low pair becomes one code point, and any other unit, an unpaired surrogate included, goes through put_utf8 as if it were an ordinary BMP unit. The reworked MFT reader appends every name to one pool as soon as its record is parsed, so a returned string is one allocation plus one copy per name, for millions of names. That reader, or code after it, probably also needs to know when the stored bytes are not real UTF-8, so a name like "bad" followed by a lone 0xD800 can be shown repaired.

I'll move the loop into append_wtf8_from_utf16, which writes into the caller's string and returns false when any unpaired unit in 0xD800–0xDFFF was kept. wtf8_from_utf16 then becomes a thin wrapper, so its output stays byte-for-byte the same. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a valid pair, checking both the return value and the appended bytes.